Account codes are stored in the same four-part form in several kinds of records (account details, account groups, tax rates, bank reconciliation openings), but each record reads and writes them with its own copy of the logic, and the copies disagree. Account details accept any part from -32768 to 65535 and reinterpret it, so a damaged file can produce odd negative codes that the other records would reject. Every record should read and write account codes the same way, treating only the absent value as special and rejecting other out-of-range parts as a damaged file.

Today the account detail reader has its own ReadCodePart that accepts anything from -32768 to 65535 and casts it through a 16-bit unsigned value. So 65535 becomes -1 as intended, but a stored 40000 or -2 also turns into some negative part without complaint. The group, tax rate and bank reconciliation readers instead map only -1 or 65535 to absent and throw EStreamError::InvalidValue for anything else outside 0..32767. The same stored code can therefore load in one record and fail in another, and a corrupt account detail ends up with a code no other part of the program expects.

Rather than tightening one more private copy, I want a single shared header that all these files include, providing ReadAccountCode, WriteAccountCode and, for the group's size calculation, AccountCodeStreamSize. The stricter rule is the one to keep, since three of the four readers already use it. The write side has a subtlety: the group wrote parts by looping over kStreamParts, while the others wrote Branch, Division, Account and SubAccount explicitly. Before sharing one writer I need to confirm that kStreamParts follows that same order, or stored files will change. The tax rate and bank reconciliation readers also carry identical copies of a finite-float check; that probably belongs on the reader as ReadFiniteFloat, which needs a look in the value reader itself.

Behaviour changes only for damaged account details: parts from -32768 to -2, or between 32768 and 65534, now raise an error where they used to load. Tests should pin that: -1 and 65535 read back as an absent part, 0 and 32767 load unchanged, and 32768, 65534 and -2 throw for an account detail just as for a group. A write-then-read round trip for each record type should confirm that the stored bytes are unchanged.